Core device tests run on a driver context with a plain spin lock, so work that must never run under the driver lock (waits, registry access, synchronous bus requests, pump kicks) goes unnoticed there. The core test machine should catch such misuse the way the Windows tests do.

The test machine holds a plain core::DriverContext as mDriver. Its lock is the core SpinLock, which lets the holder do anything. The Windows machine gets a kernel spin lock that raises to DISPATCH_LEVEL, so the verifier flags a synchronous request made under it. Core tests have no such check. That gap is how bugs like kicking the LED or settings pumps inside the lock in CmdSetBrioLed and CmdSetParameter can slip through. DriverContext now has virtual AcquireDriverLock, ReleaseDriverLock and LockHeldByThisThread so a platform can supply its own lock.

I will use that seam and swap the member for a test subclass from tests/core/support/TestDriverContext.h. The core SpinLock stays lean for production and nothing test-only goes into the core. The subclass still converts to core::DriverContext&, so passing mDriver to devices should keep working, though I still need to check any place that names its type directly. Its override probably records that the lock is held so the forbidden operations can fail loudly. A test should hold Lock(), attempt a synchronous bus request, and expect it to be flagged. LockHeldByThisThread should be true inside the guard and false after it.